A picture button that makes its own pictures currently paints all four faces (normal, hover, pressed, disabled) up front, and paints all four again whenever the screen's pixel ratio changes. Most buttons only ever show one or two faces, so this wastes time and memory at startup and on screen moves. Each face should be made only when it is first needed, and remain sharp at the screen's ratio.

Today the Maker takes only a ratio and returns all four faces. paintEvent compares devicePixelRatioF() with picturesRatio(), which reads the ratio off pictures_.normal, and on a mismatch remakes the whole set. I want the Maker to also take the face being asked for, so it can draw just that one. The art functions will take an optional face and leave the other faces null. paintEvent first works out the face (disabled, then pressed, then hover, then normal). If the ratio has changed, it clears pictures_. It then fills in the face only if that face is null.

With faces now allowed to be null, picturesRatio() can no longer read normal's ratio safely. So I keep a ratio_ member and set it in the fixed-pictures constructor, in setPictures and in paintEvent. The Maker constructor still asks for Normal up front, because sizeHint reads normal's size. Callers that wrap the art functions need the new argument passed through. A test should show that a fresh button has only normal made, that hovering makes hover, and that a ratio change remakes only the face that is shown.